The history header does not follow the formatting the rest of the history code is being brought to. The SnapshotSource enum sits on one line that runs past the column limit. The trailing comments in HistoryOptions and HistoryHealth are aligned unevenly. The HistoryReply template is split across two lines. I want the header laid out the way the project's formatter would lay it out, with no change to any declaration, default value or meaning, so that formatting checks stay clean and later edits to this file produce only real differences.

The header declares the history types: SnapshotSource with its id conversions, RetentionPolicy, HistoryOptions with defaults such as queueLimit 1000, fullImageInterval 50, retryMinMs 100, retryMaxMs 2000 and sqliteBusyTimeoutMs 200, then HistoryResult, the HistoryReply template and HistoryHealth. Nothing here is wrong in behaviour. The layout is the problem. The enum line is too long. The comment columns in HistoryOptions drift, with the sqliteBusyTimeoutMs comment only one space away from its code. HistoryHealth pads its comments far out. The template head breaks onto its own line, which does not match the style the other history files are reformatted to, where long calls and expressions wrap at about 100 columns.

I will let the formatter's rules decide the layout rather than hand-align anything. The enum goes to one enumerator per line because it cannot fit on one line. The trailing comments in each struct line up in one column. The template declaration joins its struct on one line. I keep every name, enumerator order and default value exactly as it is. SnapshotSourceId and SnapshotSourceFromId probably depend on the enumerator order, so reordering is out of scope. The nowMs line stays as it is because its comment already sits where alignment puts it.

The other history files change alongside this one, with the worker's job handling and the connection's prepared queries being reworked. This header needs no content change for that work, so I keep this edit purely cosmetic so the two do not mix in review. No new test applies. What matters is that the project still builds with identical declarations and that a formatter check over the file reports nothing to change.